The audio output selection builds only on Linux, because its table of output makers always refers to the sound server and JACK outputs, which exist only there. Other platforms need it to build, with PortAudio and no-sound still selectable.

Today kMakers is one fixed array indexed by OutputKind: no sound, sound server, JACK, PortAudio. A static_assert checks that its size matches OutputKind::kCount. Since the sound server and JACK backends belong to Linux alone, naming makeSoundServerOutput and makeJackOutput off Linux probably leaves the table referring to functions that are not there. I could drop those kinds from OutputKind on other platforms. That would shift the indices, though, and every place that names the kinds would need guards. Keeping the enum and the table length the same, and putting nullptr in those two slots under #ifdef __linux__, leaves the indexing and the static_assert untouched.

The catch is that a null Maker must never be called. Whatever walks the per-code candidate lists below the table probably needs to skip null entries, or those lists need the same guard. I still have to check that. A test on a non-Linux build should confirm the default code falls through to PortAudio or no sound without touching the empty slots.